When AT_SPI_BUS_ADDRESS is unset, isProcessTrusted() does not return until the session bus has said which accessibility bus to use. It waits even when the launcher's socket is already connected and its applications are being listed. A slow session answer therefore delays everything after it. isProcessTrusted() should return as soon as a bus is connected. The search for the frontmost application should go on while the session's answer is pending. The guessed bus must still count only if the session names it, so a session that never answers yields no frontmost application.

Today isProcessTrusted() calls ensureReady(). Without AT_SPI_BUS_ADDRESS, ensureReady() sends the org.a11y.Bus question on the session bus. It opens a client on the socket the launcher names by its rule, passing a Guess so the applications there start being listed. Then it blocks in namedBus() for the answer. It keeps the client only if bus::addressNamesSocket() matches. Otherwise it drops the client and opens the named bus. So the trust check pays the full round trip through the session daemon and the launcher. If the session stays silent, the check itself returns false at the deadline.

I want to split ensureReady() into two steps. The first, connect(), opens the guessed socket and returns true at once. It keeps the pending question in question_ and the socket in guessed_. The second, confirmGuess(), takes the question and waits for the answer. It reports whether the guess was kept, replaced by the named bus, or failed. isProcessTrusted() asks for the unconfirmed form through ensureReady(false). Every other caller gets the confirmed form by default, so reads never act on an unverified bus. The deadline logic used by both steps (readsEnd_, or kCallTimeoutMs from now) moves into a shared readsDeadline(). I could instead push the wait into a background thread, or make namedBus() non-blocking. But the search for the frontmost application already has to read the bus next. Letting that search be the point where the answer is awaited costs nothing extra and keeps one thread. frontmostProcessId() then needs to pass through the confirmed path. I still need to check that it and applicationElement() do, and that nothing reads through client_ before confirming.

The edge cases follow from this. If the launcher has no socket, or its socket is mute, connect() still waits on namedBus() as before. Only the case with a connected guess becomes fast. If the session names a different bus, confirmGuess() drops the client and opens the named one. If the session never answers, isProcessTrusted() now reports true, because the guessed bus connected. The failure moves to frontmostProcessId(), which returns nothing by the 300ms scan deadline. confirmGuess() moves question_ out, so a second call sees no question and keeps the current client.

The test's rows change meaning. The trusted column goes away because isProcessTrusted() should now always be true in these cases. The column for how late the fake answers becomes explicit per row instead of derived from the socket. The frontmost check is no longer conditional. It expects app.pid() when the session names the bus, and an empty optional when it never does. The beginScan() deadline is chosen from whether the bus gets named.

The key new row has the session naming the launcher's socket 1000ms late. It should pin down two things. isProcessTrusted() must return within 500ms, well before the answer arrives. frontmostProcessId() must still find the application once the answer confirms the socket. The silent-session row should show that an unconfirmed guess never yields a process id.